When reusing result tables between runs is switched on, ORDER BY statements do not reliably behave like the plain path, where each run gets a fresh table. Each run on a reused table adds another sort index to it, so indexes pile up. A statement that sorts on a column it does not show, such as selecting NAME ordered by ID, also gets its table reused, even though the fill cannot place rows correctly there. Every run of an ordered statement should show the same rows, in the same order, as the plain path. This includes ties, nulls, descending keys, hidden sort columns and TOP.

Today `LetGoOfLastCopy` reuses the last result table when the refill setting is on and the table is temporary, active, in browse state and behind a `TSKNLocalCursor`. It then empties it through `EmptyOpenTemporaryTable`. Later, `FinishMaterialization` handles an ORDER BY the same way every time. It makes a fresh `TEMPORARY_INDEX_` name, calls `AddIndex` and switches to it. On a reused table the index from the previous run is probably still there after the emptying. Each run would then add one more index, and every later insert would have to keep all of them up. The other problem is the projection. The fill writes fields by the numbers they are shown at. A table whose shown fields differ in count from its stored fields, or sit at other numbers, cannot be refilled that way. That happens when a sort column is stored but hidden.

For the first problem I keep the index rather than drop and rebuild it. I add an `FKeptSortIndex` member that remembers the name the operator created. When the table is refilled, `FinishMaterialization` skips `AddIndex` and just sets the kept name again. It only creates a new index when the table is new or no index was kept. Before emptying, I clear the active index name if it is the kept one. The next fill then inserts without browsing through the index, while the index itself stays maintained and is applied again at the end. Dropping and re-adding the index would also work, but it costs a rebuild every run for no gain. On any path that falls through to making a fresh table, `FKeptSortIndex` has to be cleared so a stale name never carries over.

For the projection, I add a small check, `ShowsStoredFieldsInPlace`. It compares `VisibleFieldDefs` against `FieldDefs` and requires equal counts and `FieldNoReference() == i` for every shown field. A missing cursor or field-def list also counts as a failure. Tables that fail the check are made anew, as before. Aliased columns such as `NAME as N` keep their field numbers and should still refill. I need to confirm that the refill branch returns before the clearing of `FKeptSortIndex`.

The tests should compare refilled runs against plain runs over a series of parameter values. They should cover multi-key sorts with descending keys and ties, nulls in the sort key, sorting on an alias, `select *`, a hidden sort column, and TOP. They should also check whether the result table was actually kept: yes for the ordinary cases, no for the hidden column and for TOP. One statement should be spelled out with explicit rows, including an empty run. A shared-mode variant should cover filters, definition changes between runs, and edits made through another connection.